The base64 decoder takes its AVX2 path on any machine that has the instructions, so on such a machine its tests and fuzzer never reach the portable path that other machines use. Both paths should be tested on one machine, and each should decode or refuse a text exactly as the other does.

Today the decoder picks its path from HasAvx2, a constant computed once at startup from the processor's features, so where AVX2 exists the portable block loop is dead to the tests. I need a switch the tests can flip. HasAvx2 stays a constant. A std::atomic<bool> UseAvx2 starts out equal to it, and the feed loop reads UseAvx2 relaxed, because decoders may run on other threads. A static setVectorised(bool) turns the path on only where HasAvx2 allows it and returns whether it is in use now. Builds without VELMAR_BASE64_AVX2 get a setVectorised that always returns false, so callers need no #ifdef of their own.

In the test class I use initTestCase_data with a global "vectorised" column, so every existing data-driven test runs twice without being rewritten. init sets the mode and QSKIPs the vectorised row when setVectorised returns something other than what was asked, which covers machines without AVX2. cleanupTestCase restores the default of true. The fuzzer should decode each input with the path off and again with it on, and check that the two results match, whether that is the same bytes or the same refusal.